The data-spy tests repeat themselves and poll by hand. Two tests each write "req" or "abc" from the client, spin in a sleep loop until the server has input, and then check the records. One does it with a quiet sink and one with a sink that raises. The raising case checks only that two records exist, not which ones. The DST switch test lists each accepted and each rejected form as its own assertion. I want these tests folded together so each case is covered by one body. A raising sink should be held to the same exact records as a quiet one, and a failed wait should stop the test instead of running on.

Right now ReadsAndWritesAreRecordedWithTheirDirection installs the spy and writes "req" without checking the return value. It polls up to 200 times with a 1ms sleep while server->InBuffUsed() is zero, then checks that the read gives "req" and that the sink holds a sent and a received record. RaisingSinkDoesNotDisturbTheTransport does almost the same with sink.raise set and "abc". It does check that Write returns 3, but it only asserts that two records arrived. So a raising sink could record the wrong direction or the wrong bytes and the test would still pass. If the wait loop runs out, neither test notices: it just reads and compares.

I'll merge the two into one test that loops over raise being false and true. Each pass gets a SCOPED_TRACE naming the sink, so a failure says which case broke. Before installing, each pass sets sink.raise and clears sink.records, because the fixture's sink carries over between iterations. Each pass then runs the full check: Write returns 3, the server reads "req", and the records are exactly sent "req" then received "req". A comment above the test states the intent, that a raising sink disturbs neither the transport nor the records that follow.

I'll replace the hand-written wait with the shared WaitUntil helper from tests/support/WaitUntil.h and wrap it in ASSERT_TRUE. A timeout then aborts the test rather than producing a misleading comparison. I'm not checking what timeout WaitUntil uses here. It probably differs from the old 200ms, and a longer one would only make the test less flaky. I also have to confirm that calling Install() a second time in the same test is fine, for example that it replaces the previous spy and doesn't stack a second one. If it stacked, the record counts in the second pass would double. The ElementsAre check would catch that, but I want to know about it before the test goes red.

For DstSwitch, each group of forms becomes a loop streaming the form into the failure message. The accepted forms are "DST", "/dst", "-Dst" and the padded "  -dSt \t". The rejected ones are "--dst", "dsta" and "/". The position-zero case and the empty-argument case stay as separate assertions, because they don't fit the two-argument pattern.

Once this is done, the two old loops were the only uses of std::this_thread::sleep_for in the file. The thread and chrono includes and the chrono literals may then be unused, so they need a look before I remove anything. The tests should pin down three things: exact record contents and order for both sink modes, the write's byte count, and every DST form case by case with that form named in the message.